When a destination folder is rejected as not writable, or an output folder cannot be created, the user learns only that it failed, never why. The system's own reason, such as permission denied or read-only filesystem, should reach the caller so the message can explain the failure.

Today `CreateNewFile` opens the path with "wbx" (via `_wfopen` on Windows, `std::fopen` elsewhere) and returns only true or false. When fopen yields null, the errno that explains it is dropped. The destination probe calls it and can report nothing but "not writable". I want to keep the existing one-argument form for callers that only need yes or no. I'll add an overload that fills a `std::error_code` and have the old one forward to it. Using error_code rather than a string fits how the probe and the output-folder code already pass `std::filesystem` errors around, and `message()` gives readable text later.

fopen isn't guaranteed to set errno on every platform. So I clear errno before the call and fall back to EIO if it is still zero, which means a failure never carries an empty code. The overload clears `error` on entry so a success leaves no stale value. The header needs `<system_error>`, and this file needs `<cerrno>`. A test should make a folder unwritable and check that the reported reason matches the generic category's message for that errno, skipping the test when the user can write to it anyway.